The in-line x87 code for floor, ceil, trunc and round works, but it has turned out slower than simply calling the C library's rounding routines. These four functions should take the faster path, and their results, including the sign of zero, must stay identical.

Today the header declares `TRounding` and `RoundingKernel`. For |x| below 2^62, that kernel adds 1.5 * 2^63 and then subtracts it again, which needs 64-bit precision and round-to-nearest in the control word. It then corrects the result by one using FUCOMI/FCMOV, and copies the sign of x back onto it. Outside that range, or under a different control word, it falls back to the library. The control-word checks and the corrections have to run on every call, and that overhead is what makes the kernel lose to a plain call to floorl and the others. I'll delete the kernel outright rather than try to tune it. That means the declaration here goes, along with its constants (`RoundMagic`, `RoundLimit`, `HalfValue`) and the `SignOf` helper. The four entries move from the inline table into the library table as ordinary routines, with a comment saying why.

The callers of `RoundingKernel` elsewhere still need a look, to make sure the declaration isn't used anywhere else. The existing test should keep pinning bit-exact agreement with the library: -0, ±0.5, halves such as -2.5, and values just under 1/2. It should check these under the default control word as well as under 53-bit precision and downward rounding. Its comment needs rewording, because only min/max remain in line.